Plans that cannot be followed still look like ordinary plans. The advice texts already explain, plan by plan, that no daily intake reaches the goal, that the loss would leave no body weight, or that the figures are too large to compute. Nothing, however, gives one plain verdict on whether a plan can be followed, and why not. A plan that asks to lose nothing also passes silently. I want a single short reason whenever a plan cannot be followed, nothing when it can, and that reason must always agree with what the advice tells the person.

Today `adviceHoldsTogether` feeds a set of plans through `planFor` and checks `planTexts` output: the outlook, the chart description, the after-goal advice and the limits text. Each row describes a hard case, such as no reachable goal, a loss larger than the body weight, a daily loss rounded up or down, or a goal too large to compute. The texts cover these cases, but nothing decides in one place whether the plan is one a person can actually follow. Any caller that wants to act on a plan, such as offering it for tracking or replanning from today, has to read the prose or redo the reasoning itself. Those copies can drift from what the advice says.

I want one verdict: an empty string when the plan can be followed, and otherwise a short sentence saying why not. I will call it `followProblem(plan)` in the tests. Returning a reason rather than a bool keeps the message next to the decision, so a screen can show it as is. The test then checks that the verdict and the advice agree.

The data table gets a new `follow` column. For rows that describe a broken plan, I expect the reason to contain a telling phrase. The "no intake reaches the goal" row expects "No daily intake reaches this plan's goal in its time". The row that cannot keep the goal expects "No daily intake reaches". The three rows with too much to lose expect "leaves no body weight", and the one with no time at all expects "leaves no body weight at all". The huge goal expects "too large to compute". The two rounding rows are plans that really can be followed, so they expect an empty reason.

Rounding must not count as a problem. Losing 1.1 lb more or 0.1 lb less than asked is still a plan to follow. A rule that insists on exact arithmetic would wrongly refuse it.

There is also a case the table does not cover yet: a loss of 0 lb. The plan keeps the weight at 180 lb, and the texts should read "You chose to lose nothing: the plan keeps your weight at 180 lb." The chart reads "to 180 lb on 1/8/27, 0 lb a day", the upkeep is "2943 calories (12314 kJ)", and no limits text is offered. It still should not be followed as a weight-loss plan, so the reason should say it "has no weight to lose".

In the test body I fetch `follow` before building the plan. When `follow` is empty I require the verdict to be empty; otherwise I require it to contain `follow`. I print the actual verdict on failure so a mismatch is readable. `followProblem` has to exist and produce these phrasings, and the outlook for a zero loss needs its own sentence. The replanning side probably wants a matching kind for a goal past the body weight, so its message should say there is no plan from today. That lives elsewhere and still needs a look. What the test should pin down is that every row's verdict lines up with its advice. Broken plans name their reason, followable plans, including rounded ones, get none, and a zero loss is refused with its own wording.